A logged-in peer can keep sending result requests with no end. Every one that fails adds a line to the session's log, so that log grows without limit. The log should stay bounded, keep only the newest lines, and the server should keep answering the peer normally while this goes on.

Each "0004" result request from a logged-in member that cannot be served appends a line such as "结果文件【data/高一/result.csv】无法读取，未发送" to the session log. Nothing caps that log, so a hostile peer can make it grow as long as it keeps asking. I want the session to hold at most qmk::kMaxLogLines lines and, when it is full, drop the oldest rather than refuse new ones, because the latest lines are what an operator needs. The trimming probably belongs wherever the session appends to LogLines(). A check at the point of reading would not stop the memory growth.

For the test in HostileServer, I remove kResultFile so that every request fails and logs. I log in as bob, then send three times the cap of "0004" requests, followed by a "0002" info request. Because requests are answered in order, getting infoReply() back means every earlier request was handled. The test then pins two things: the size of LogLines() equals the cap exactly, and the last line is the result-failure message, which shows the newest lines are the ones kept.